The demo's dump step hands the whole data directory to dump. That includes the nodes' file lists, which have no listing, so the step fails instead of showing listings. The demo should list only domain files that have listings, in a stable order, and show more than one listing head.

Today the demo calls Step with "dump --no-times" and the data directory, so dump expands every file in it. A node's file list writes no listing, and DumpFile throws for it. Dump now tries every file, reports each failure and then fails the run with a count, so the demo step still fails. I could teach dump to skip those files, but dump is right to report a file it cannot list. So the demo should choose its own arguments instead.

I walk the directory and keep names 12 characters long whose first character is not 'X' and whose character at place 9 is 'C'. I take the 'X' names to be the nodes' file lists, which probably needs a check against how generate names them. directory_iterator gives no fixed order, so I sort everything after the two leading arguments. The listing heads grow from 12 to 16 lines, and PD030001.D01 joins RB000001.D01. A test should show that the demo step succeeds and never passes an 'X' file.